The device framing tests only run where a pseudo-terminal exists. They include Unix-only headers and read process CPU time through clock_gettime. They also assume ETIMEDOUT is the error a timed-out read leaves. So the whole file is tied to Linux, even though most of it only needs a line with a far end that can send and receive bytes. The portable device tests should run on any platform the library supports. The few checks that only a pseudo-terminal can provide, a hung-up line and a canonical line with an end-of-file character, should still run where ptys exist.

Right now every test in this file but the broken-line one builds a Line from a PtyDevice. The file includes pty.h, termios.h, time.h and unistd.h, and it defines its own ProcessCpuSeconds on CLOCK_PROCESS_CPUTIME_ID. The timeout test checks that the recorded cause is ETIMEDOUT. Two tests go straight to the terminal layer. One opens a pair with openpty and closes both ends, with the stream on that pair or on a port that does not exist, to get a hung-up or never-opened stream. The other flips the master into ICANON with a VEOF character so that a read hands out less than was counted. Nothing else in the file needs a tty. Those tests send bytes, respond to requests, wait with SendLater and drain with ReceiveAll.

The way forward is a more general far-end helper, LineDevice, which keeps the same Send, SendLater, Respond, Join and ReceiveAll interface. PtyDevice becomes a thin subclass that only adds master(), read from the stored end handle. The bytes, timing and CPU helpers move alongside it. Testing::Bytes, FloatBytes and SecondsTaken are probably now reached through LineDevice.h, since PtyDevice.h includes it in place of its own declarations. ProcessCpuSeconds also becomes a Testing helper, so this file no longer keeps a Linux clock call. I rename the Line member from pty to far_end, because it is no longer a pty on every platform.

The expected timeout cause also has to stop being ETIMEDOUT. The cause the stream records on another platform is a different value. So I compare against Platform::TimedOutError() from platform/SystemError.h, which should give whatever the platform's timed-out code is. The comment on that check still stands: the error must be the cause, not something an unrelated call left behind.

The two tty-specific tests go to their own file, which keeps the original pty headers and PtyDevice. Its Line keeps the pty member so that the ICANON test can reach master(). That file has to be built only where openpty exists, and the build setup still needs a look for that. An alternative was to guard those two tests with platform #ifs inside this file. That would keep the Unix includes at the top and defeat the point, so a separate file is cleaner. The broken-line test still expects EBADF for "not open" and EIO for "hung up". Those are POSIX codes and belong only in the pty-only file.

Other users of PtyDevice, like the identity tests, switch to LineDevice in the same way, because they only exchange bytes. Anything that calls master() must stay on PtyDevice. In this file nothing does once the two tests leave, so the include becomes LineDevice.h.

The tests should pin down the same behaviour as before, now against any far end. That means zeroed buffers and no traffic at construction, a header and payload read into the buffer, a shorter read overwriting only its own bytes, and timeouts that end within the limit with one error line each. Waiting should cost less than 0.05 CPU seconds, and a limit of zero or negative should wait until the bytes come. Exchange should send the request and read the answer, and a wrong header should drain the line. The hung-up, not-open and canonical end-of-file cases stay pinned on ptys in the new file, with their assertions unchanged.